Importing a DOS recording trusts the segment count in its header. A damaged or hostile file can claim far more segments than its data stream could ever hold, and the importer allocates and clears the whole recording before it notices the stream has run out. Such files should be refused up front as a format error. Files that really are tightly packed must still load.

Today importDos checks the flow flag and scale, then calls Recording::create(d.segments, d.last - 2). Only after that does it build the DosWordStream and decode segment by segment. So a header claiming, say, 1800 segments over a tiny stream makes us allocate and zero the full recording, and the mismatch only shows up as ErrFormat once the decoder hits the end of the stream. I want a cheap lower bound on the words the stream must hold, checked before the allocation. The bound is this: each group takes at least three words, its head, its base and one packed word. Per channel j from d.first to d.last there are valuesPerSegment(j) / (groups[j-1] × outputsPerValue) groups, where outputsPerValue is 2 for j ≥ 3 when upsampling. Summing those and multiplying by d.segments gives the minimum. I build the stream first so I can compare remaining() against that figure.

The bound must not overshoot, or valid files get rejected. A test should use groups of width 0, each exactly three words, and confirm that a file built only from them loads. Dropping one word from it should still fail. I also add a refused case with the segment count pushed to 1800.